The timeline and collections test helpers each declare a struct called AuditRow in lumapost::testing, with the same fields in a different order. If both end up in one test binary, or one file, they clash. Each helper needs a distinct row type so they can coexist.

Right now the timeline fixture, TimelineDbTest, reads audit_events into an AuditRow ordered event_type, entity_type, entity_id, occurred_at, summary. The collections fixture defines its own AuditRow with summary before occurred_at, plus an operator<<. Both sit in the same namespace. Including both headers in one translation unit fails to compile. Linking them into one binary is probably an ODR violation, since two inline operator== definitions share a name but have different layouts.

Merging them into one shared struct looks tempting, but every brace initializer in the notes, tags and lead-source tests depends on field order, so that would mean rewriting expectations. A separate sub-namespace would also work, but then each using-declaration gets longer for no real gain. I'm renaming instead: NoteAuditRow for the timeline helper and CollectionAuditRow for the collections one, keeping fields and order exactly as they are. That means updating the audit_rows() return types, the using-declarations, and the vector and row literals in the notes, tags and lead-source tests. The existing assertions should keep passing unchanged. Any other users of the old name still need a search.